Several of the command-line test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and in a few files the includes are out of order. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. I want these test files brought in line with the configured style, covering both wrapping and include order, without changing what any test checks. After that, running the formatter over them should change nothing.

In the word list CLI tests, a few statements are not wrapped the way the formatter wraps them. These are the second `RunCli` call for `wordlist` with `"--ij-to-y", "0"`, the expected contents of `twee/nl05.doc`, the check that `"--ij-to-y", "2"` gives exit code 2, and the expected error text for the missing `nergens/nl04.doc` set. Some were wrapped by hand in places the formatter would not choose, and others were never wrapped at all. The same drift appears in the fill command tests, the publish and format command tests, and the fast search tests. In the format command tests and the fast search tests the include blocks are also out of order.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would only produce another layout the tool disagrees with, and the drift would come back the next time someone formats a file they touch. Letting the tool decide means assignments may break after the `=`, calls may break right after `EXPECT_EQ(`, and long string concatenations may be rebalanced across lines. It also moves `search/fast_search.h` to the top of the fast search test as that file's main header, and puts `model/version_text.h` back in alphabetical order among the model headers.

The main thing to watch is that nothing semantic moves. The string literals with `\r\n` separators must stay intact, with no literal split or merged. The order of the `+` concatenations in the expected messages must stay the same, so that `"Fout bij bepaling kandidaten: Bestand "` is still followed by the path and then `" ontbreekt.\n"`. Argument lists passed to `RunCli` must keep every element in the same order. The include reordering is the one change that could in principle matter, because a header might quietly rely on something included before it. Putting `search/fast_search.h` first actually checks that the header is self-contained, so if the build breaks there, I'll fix the header rather than reorder the includes again.

No new tests are needed, since this is layout only. The whole suite should still build and pass with identical expectations. A second run of the formatter over these files should be a no-op, which confirms they now match the configured style.